When an end-to-end check about which files are in a folder fails, the failure message prints the whole expected listing and the whole actual listing as two long joined strings. For the install checks that means the program plus 28 files on each side, and spotting the one file that is missing or unexpected takes careful reading. Failures should instead say plainly which expected files are missing and which unexpected files are present. This applies to the installed-files check, the uninstall leftover check and the refused-run check. Which files pass or fail must stay the same.

Today three places check a folder's contents the same way. `CheckInstalledFiles` builds the expected names, sorts them and calls `CheckEq` on `Joined(expected)` against `Joined(ListDir(folder))`. `Uninstall` and `CheckNothingWritten` compare a single literal name against the joined listing. The check works, but a mismatch reports two flat strings and leaves the reader to diff them by eye. With 29 or more names, one stray staging file or one missing DLL is easy to miss.

I'll put one helper next to `CheckNoStagingFile` that takes a description, the folder and the expected names. It sorts the expected names and runs `std::set_difference` both ways against the listing, giving a "missing" set and an "also there" set. The detail string joins whichever sets are non-empty. The check passes when both are empty, which is the same condition as the old string equality as long as neither side has duplicates. I'll call the three-argument `Check(ok, what, detail)` so the detail shows up only on failure; I still need to confirm that overload exists and prints its third argument. `std::back_inserter` needs `<iterator>`, so that include goes in next to `<algorithm>`. I'm not patching `CheckEq` into a per-line diff, because a set difference says exactly what is wrong and the three call sites can share it.

The main edge case is ordering. `set_difference` needs both ranges sorted. I sort `expected` myself, but I rely on `ListDir` already returning sorted names. The old code depended on that too, since it compared against a sorted expected list, but I should check `ListDir` before relying on it. If it doesn't sort, the helper should sort `found` itself. Since `ListDir`'s case handling isn't something I've checked, I should also confirm that names compare consistently between what the installer writes and what the listing returns. The expected vector is taken by value so sorting it doesn't change the caller's list, and brace lists like {"My Script.scp"} work directly.

To test it, a passing run of the install, uninstall and refused-install scenarios should behave as before. I'd also break one case on purpose, by leaving an extra file in the folder and by removing one installed file, and confirm the failure text names just that file under "also there" or "missing", with both parts joined by "; " when both occur.